The command-line test for an interrupted primary scan can fail for timing reasons rather than real faults. If the interrupt arrives before the scan has reached its first probe, the expected "0 - Aborted" row never appears. The test should reliably interrupt during the first probe's wait, including on a slow or busy machine.

The test in ScanCommandsTest runs scan-primary over addresses 0 to 3, with a 20000 ms SND_NKE timeout, a 30000 ms overall limit and a fourth RunCli argument of 1500 ms. That argument is probably the delay before the CLI is interrupted. It then expects exit status 1, exactly three output lines, and line 1 equal to "0 - Aborted - - - - - - none". The same 1500 ms is used for the second run with --save-partial, which expects the CSV to start with "#Saved from ". The risk is the start-up margin. Launching the process, opening the UDP link and sending the first frame can take longer than 1.5 s under load. The interrupt would then land before probe 0 is under way, and the row and line count would not match.

I could make RunCli wait for some output before interrupting, but that changes a shared helper. Doubling the delay to 3000 ms is simpler. It still falls well inside the first 20000 ms wait and far below the 30000 ms limit, so the scan is still cut short during probe 0. Both runs in this test need the new value. The interrupted site test's 1500 ms delay likely has the same weakness and should get the same increase. The assertions stay unchanged: status 1, three lines, the Aborted row, and the CSV behaviour with and without --save-partial.